When a poem is checked, an outer couplet with a single unit that does not pair can still be called parallel. That leniency is meant only for middle couplets. Outer couplets should need every unit paired. The evaluation report should also list the middle couplets that pass only through that leniency.

As I understand it, judgeCouplet on its own tolerates one unit with Parallel::None and still reports the couplet as parallel. That is right for a middle couplet of a 律诗. The poem-level check probably reuses that verdict for the first and last couplets too. Then an outer couplet that happens to match in most units gets marked parallel. I would rather have the poem check apply the one-unit allowance only where Couplet::middle is set than change judgeCouplet itself, because the standalone judgement is still wanted for middle couplets.

In the test I take the 五律 fixture and add two pairings to a copy of the fixture pairs. That leaves the first couplet with exactly one None unit. The test pins down three things: count(Parallel::None) is 1, judgeCouplet on the two lines alone says parallel, and the outer Couplet from checkOne is not parallel. In the evaluation tool I collect middle couplets that are parallel but have a None unit, so the leniency can be reviewed against the corpus.